The DEBUG entry traces across the collector sources can no longer be trusted to name the function that wrote them. Many are hand-typed signature strings that have drifted from the real code. The PerfMixed constructor's string leaves out its results parameter, and InitPerf still describes its events as a vector of int pairs. Each file also re-declares its own copy of the same file-and-line logging helper, while other files spell that call out in full. I want every entry trace to always match the actual function signature, and one shared way to write tagged log lines so the copies cannot diverge.

Right now this file, and at least two of its siblings, each define a private OSTRUM_LOG macro in their anonymous namespace. It expands to log.Log(level, QuendarBaseName(__FILE__), __LINE__, ...). Almost every method of PerfMixed opens with an OSTRUM_LOG(DEBUG, ...) call that passes a hand-written signature. Other files, such as the prefetch, L3 bandwidth and miss-ratio collectors, skip the macro. They call log.Log directly with "%s" and __PRETTY_FUNCTION__. So there are two conventions, plus several identical macro copies.

The hand-written strings are the real problem. They describe parameters in an old vocabulary ("map<string, bool> modes", "vector<pair<int, int>> events") while the code now takes ModeMap, PrivilegeMap, ParamMap and PerfEventVec. The PerfMixed constructor's string stops at params and never mentions the ResultsDir results argument. Nothing ties the text to the code, so each signature change silently makes the trace lie. The files that already use __PRETTY_FUNCTION__ show the fix: let the compiler spell the signature.

I'll put two macros next to the Logger declaration in the shared header, which is probably the logger's own header since it ends with the class holding m_recordLock. The first is a general one taking a level and format arguments. The second is an entry macro that logs DEBUG with "%s" and __PRETTY_FUNCTION__. Both must stay macros, not inline functions. __FILE__ and __LINE__ have to expand at the call site so the base name and line are the caller's, and __PRETTY_FUNCTION__ has to name the enclosing function. A helper function would report the header and its own name.

The general macro still names an unqualified `log`. That depends on every source file keeping its own `Logger log` in an anonymous namespace, as this file and the shown siblings do, and I'll say so in the header comment. I'll also parenthesise `level` in the expansion. Passing the pretty function through "%s" rather than as the format keeps any '%' in a signature from being read as a conversion. __PRETTY_FUNCTION__ is a GCC/Clang extension. The direct log.Log calls elsewhere already rely on it, so the toolchain probably accepts it, but that is worth a check if any other compiler is targeted. For constructors and destructors it yields strings like PerfMixed::PerfMixed(...) and PerfMixed::~PerfMixed(). Its exact spelling of the parameter types is up to the compiler, which is fine because the point is that it matches the code.

In this file I'll drop the local OSTRUM_LOG definition. Every entry trace becomes the entry macro. The one non-entry line, the footprint line in run() after ++m_periodsDone, becomes the general macro with its format and argument unchanged. The other files that defined OSTRUM_LOG need the same treatment. For example, the INFO "perf open cpus" line in Ostrum::GetCoreList goes through the general macro. The files with hand-expanded log.Log calls collapse to the entry macro too. Afterwards I should search for any remaining OSTRUM_LOG uses or definitions, since a leftover local definition would still compile and keep the old habit alive. I also need to confirm each touched file includes the header.

A test should pin down three things about a captured entry line. Its message should equal the function's __PRETTY_FUNCTION__ text, so a constructor with a ResultsDir parameter names that parameter. The file tag should be the calling source's base name, not the header's. The line number should be the call's line. The general macro should format its variadic arguments exactly as the old per-file macro did, so the "perf open cpus" and footprint lines read the same as before.